Parts of the packaging-transfer tests, and the matching server code, do not follow the project's formatting style. Many lines run past the column limit. Several continuation lines are misaligned after `db.exec` calls, and the table of refused-transfer cases crams user, method, arguments and message onto single long lines. A formatting check or a reformat-on-save therefore produces noisy, unrelated diffs, and the long case lines are hard to scan. Please bring these files into line with the formatter's style without changing what any test or function does.

The test file today has several kinds of line the formatter would rewrite. In `RefusedTransfersWriteNothing`, most entries of the `cases` vector put operator, method name, argument list and expected message on one line, and several of these run well past the limit. In `TransfEmbalPropTest` the `db.exec` calls that insert into CNFDISTEMBSERV, CNFDISTEMBTP, RESTEMBTPPRAT and RESTEMBCONT have continuation lines indented to no clear column, probably left over from a rename from a longer receiver. The `conexao->exec` UPDATE of CNFCARD is different: its continuation lines are aligned under the opening parenthesis. The `out[...] +=` concatenation in `linhasEmbalagem`, the `origem`/`pontos2` declarations, the `destinos.erase(std::remove_if(...))` call and the `metodos` array are all too long as well.

This is a layout problem and nothing more. Nothing in these tests is wrong in behaviour. The cure is to let the formatter's rules decide each break, not to pick line breaks by hand, so the next run of the tool leaves the file alone. I could hand-tune the case table into a denser grid, but the formatter would undo that on its next pass. So I accept its layout: when a braced initializer with a nested list no longer fits, each element goes on its own line, which puts "ADMIN", the method and the arguments on separate lines. The one short case, `GetServicosFilial` for JOAO, still fits and stays on a single line.

For the `exec` calls, the formatter's choice is to break right after the opening parenthesis and indent the SQL by four. That reads better than aligning under a long receiver anyway. One CNFDISTEMBSERV insert string is itself too long, so it gets split into two adjacent literals, "...CDCNFDISTEMBSERV, " and "CDCONTAINER)". I have to be careful there: adjacent string literals join with no separator, so the trailing space before the split must survive or the SQL column list breaks. Likewise, in the `linhasEmbalagem` concatenation only the wrap point moves, to before `"/"`, and the order of operands must stay exactly as it is.

The same cleanup applies to the other files that change with it. The `confCardFields` initializer gets re-tabled, the `if/else if` chain in `confCardPacket` gets one statement per line, the `Linha::origem` trailing comment gets realigned, and the long signatures of `mapeiaDistribuicao` and `semCorrespondencia` get wrapped. The `gravaDistribuicao` and `removeEmbalagensSemLinhas` exec calls and the `getVdDistrEmb` field list get the same treatment. None of these should alter a token, only whitespace and the split of string literals. Other files that the formatter would touch still need a look, so the whole tree ends up consistent and not only these ones.

The edge cases are the places where whitespace is meaningful. These are the string literals split across lines, and the SQL fragments like " AND NRSEQCNFCARD = :N" whose leading spaces keep keywords apart. I will compare the joined SQL text before and after for each reformatted call. I will also make sure the comments above the case entries stay attached to the entries they describe.

As for tests, none needs to be added. The guarantee I want is that the existing ones behave identically. `RefusedTransfersWriteNothing` should still see every expected refusal message, and the property test `TransferCopiesByDishTypeOrChangesNothing` should still pass across its generated cases. The other check worth running is the formatter in check mode over these files, which should report no further changes.